Once a file has converted, it drops out of the batch list and its result is gone from view. The user cannot see what was produced or open it. The list also tells nothing about a source beyond its name and format, so there is no length, picture size or file size, and no estimate of how much work remains. Converted files should stay on show with their output until the next batch starts or the list is cleared, and they should never be converted again. Each row should also show what a probe learns about its source. A converting row should report how far along the whole file is.

Today a FileListRow can only be Waiting, Converting or Failed. A converting row carries a progress caption and nothing else. When a file finishes, the batch probably drops the row through removeById, and the header comment there says a batch that empties the list leaves the panel hidden. The model has three columns, FileName, Format and Status, and two roles, IdRole and PathRole. Nothing keeps a finished file's output, and nothing keeps what a probe found about the source.

I am adding a Done status rather than a separate "finished" list. A done row keeps its identity and its place. It stores outputPath, and statusText renders it as "完成：" plus the output's file name. With that, the existing statusChanged signal covers the new transition, so its comment needs to mention done. The other option would be to keep done rows out of the model entirely, but then the view would have to merge two sources, which is worse. Done rows must not be converted again. I am also adding removeDoneRows, which the start of a new batch calls so the list starts from the files still to convert. It removes contiguous runs of done rows, walking from the end, so each run is one removal and earlier indices stay valid. It leaves the hint alone, like removeById does.

For the source facts I am storing a MediaInfo on the row, empty until a probe fills it through setMedia, which emits a new mediaChanged signal. The table grows Duration, PictureSize and FileSize columns between Format and Status. Putting them before Status keeps Status last, but any code that assumes StatusColumn is 2 needs a look. Formatting goes in free functions so the view and the tests share them. clockText gives m:ss, or h:mm:ss once hours appear, and blank for a negative length. pictureSizeText is blank without a picture. fileSizeText uses binary units, rounds KB to the nearest, uses one decimal for MB under 100 and none above that, and switches to GB past 1024 MB.

Progress gets a numeric fraction next to the caption. setConverting takes an optional fraction that defaults to 0. It clamps the value to 0..1 and treats a change in fraction alone as a row update, but not as a status change. setFailed resets fraction to 0, and setWaiting and setDone should do the same. New roles expose the status, fraction, output path and a PNG thumbnail so a delegate can draw a bar and an open-output action. The tool tips per column move into a static helper.

workload() sums over the rows still to convert, meaning waiting, converting and failed, but not done. It counts the files, adds up the known durations, and counts the unknown ones separately, so the caller can say "about N minutes, plus K unknown" instead of guessing.

Tests should pin down these points. clockText at 0, 59, 65 and 3723 seconds. fileSizeText at the unit borders, including that 1023 bytes is "1023 B" and that 100 MB loses its decimal. removeDoneRows over interleaved done and waiting rows, checking the count returned and the order of what is left. setConverting staying silent on statusChanged when only the fraction moves. workload skipping done rows and counting unknown durations. In the window tests, a finished file should stay listed as done, and starting again should clear it.